When a settled order is opened again from its table, tapping a guest or choosing the whole table saves the order again, and the back office receives it a second time. Viewing or printing any guest's bill on a paid order should change nothing that is stored.

Right now selectWholeTable and tapGuest both call store(withSelection(*order_, ...)), which goes through OrderService::updateOrder. That is fine for an open order, where the selected guest is part of the order. For a paid order, though, the same write changes a record the back office already has, and it gets sent again. The selection on a settled order is really just a view concern. So when isPaid is set, I'll keep the chosen guest in PaymentState as an optional of an optional, since "whole table / no guest" is a valid choice too, and then reload. Unpaid orders still go through store.

reload re-reads the order from OrderService::populate, so it has to lay the kept selection back over any paid order it gets, or the next refresh will throw the choice away. The summary and the print then come from that overlaid order. In the test I'll open a paid order, tap a guest, check that the header and the paid box show that guest, and print. Then I'll assert that storedOrdersRevision and the stored order are both unchanged.